The virtual scanner library, which answers the csp2 calls from a port's scanner file, only builds on Linux. It checks files with POSIX stat, compares Linux-only timestamp fields, and finds its folder through the Linux backend's virtual-ports header. We want it to build and behave the same on other systems too, Windows in particular, alongside the command-line tool and the file code. The library must still refuse ports whose file is missing or not a regular file. It must also keep avoiding a re-parse of an unchanged file, so reading n barcodes stays cheap everywhere.

Today the library identifies the connected scanner file by a raw struct stat. LoadConnected stats the connected path, rejects anything that fails or is not S_ISREG with kNotConnected, and keeps the cached ScannerFile only while CachedFile::Matches holds. That check compares st_ino, st_dev, st_size and both parts of st_mtim. csp2InitEx does the same stat before loading and seeds the cache with it. OnScanner re-stats after it has written the file itself, so its own save does not force a reload. PortFile goes through ports::FileOfPort and ports::FolderFromEnvironment from backends/linux/VirtualPorts.h.

None of that compiles off Linux. st_mtim is a Linux/glibc spelling, and S_ISREG and inode numbers are POSIX. The folder lookup also pulls in a header from the Linux backend. The same tie shows up in the tool and in SaveScannerFile, which are moving to a shared FileStamp.h, VirtualFolder(), and a MoveOver for the atomic replace. This file should use that same vocabulary rather than keep its own POSIX copy.

One option is to wrap the stat calls in #ifdef _WIN32 with a GetFileInformationByHandle branch. I would rather not. That would spread platform branches through a file whose job is the csp2 semantics, and it would repeat work the shared header already does for the tool. Instead, StampOf(path) returns an optional stamp: empty when the path cannot be examined or is not a regular file. Stamps compare with ==. Matches then shrinks to "file present, same path, same stamp". VirtualFolder and the vscan PortFile replace the backend calls, so the Linux include and the ports alias go away, and so does sys/stat.h.

The details of the stamp matter, and I need to check that FileStamp covers them. It must reject directories and other non-regular entries, as S_ISREG did, or csp2InitEx would start accepting a folder named COM7. It must see a replacement done by rename even when size and second-resolution time match, which is why the old code used inode, device and nanoseconds. On Windows the equivalent is probably the volume serial and file index plus a fine-grained write time. If the stamp is coarser, two quick rewrites of the same length could leave a stale cache, and that would be a real regression.

The write-back path in OnScanner changes slightly. The old code passed cache.identity straight to stat, so on failure the identity was whatever stat left there. Now the identity and the file are replaced only when a fresh stamp is obtained. If stamping fails, the old identity stays. The next LoadConnected then probably mismatches and re-reads, which is the conservative outcome. The initialisation path keeps its order: stamp, load, apply any scripted entry, connect, then seed the cache with the stamp taken before loading. A change between the stamp and the load would just be re-read on the next call.

Tests should pin down several behaviours. Two successive reads of an unchanged file parse it once. A file rewritten externally, including by an atomic rename with identical size, is noticed on the next call. A write made through the library does not trigger a re-parse. A port whose path is missing or is a directory yields kNotConnected from both csp2InitEx and later calls. PortFile resolves to the same path the tool writes to for a given folder and port name. These tests should run on both Linux and the Windows build.